Rewriting an archive in place, copying a file over an older copy, and extracting an entry all do the same job: write to a hidden temporary sibling, sync it, and rename it over the target. Each does this with its own code today. The archive writer should share one implementation with the others, so temp-file handling, syncing, renaming and cleanup behave the same everywhere.

The archive source keeps a raw m_writeFd and m_tempName. BeginWrite clears stale temporaries and creates a sibling with CreateTemporarySibling. Flush does its own pwrite loop, checking EINTR and short writes, with an injected-fault check. CommitWrite calls fdatasync, a rename fault check, rename while the file is still open so the lock holds, close, and then SyncParentDirectory. RollbackWrite closes and unlinks. The copy and extraction code each have their own version of this, so I am replacing the pair of members with a platform::DurableWriter that all three use. TempName then forwards to m_writer.TempName().

Callers still map errors the same way. An open failure is ZIP_ER_TMPOPEN, a write failure ZIP_ER_WRITE, and a sync failure ZIP_ER_WRITE. Anything after the sync is ZIP_ER_RENAME, with errno coming from Error(). I skip writing an empty stub, and Write checks IsOpen(). Tests should pin down three things. A write fault leaves no temporary file behind. A failed sync reports a write error and a failed rename reports a rename error. After a commit the archive is in place and TempName is empty.